The evaluation add-on to the main window finds its status panel and Options menu by looking up object-name strings such as "StatusPanel2" and "Options1". If a name is changed or mistyped, the lookup quietly returns nothing: the panel stays null, or the Stop evaluation and Evaluate again items never reach the Options menu. The add-on should reach these widgets directly and plainly, so that a mismatch cannot go unnoticed. Its header should also move into its own evaluation folder.

Right now TMainFormEvaluation's constructor uses findChild with string names to get the third status panel and the Options menu. The menu part sits inside an if, so when the lookup fails the stop and again actions are never put in the menu and nothing says so. The panel pointer can be null the same way. The acceptance view, picture and editing add-ons do the same kind of lookup, and they are moving to the form's Widgets() accessor. I'll do the same here: read StatusPanels[2] and OptionsMenu from it and drop the null guard, because the form owns these widgets and always builds them.

I'm keeping the object names on the actions ("Stopevaluation1", the "N17" separator) the same, since other code or tests may look them up. The include path moves to window_evaluation/main_form_evaluation.h, so the header has to move with it and the build files need updating. A test should check that after construction the Options menu ends with the N17 separator, then Stop evaluation, then Evaluate again, and that the add-on uses the form's third status panel.